The decode command tests call the CLI through a small local helper, corvanectl(), that wraps a function-static test::Cli and forwards to its run(). It adds nothing. It is one more name to learn, and it hides the real object and method the tests depend on. Other test files are being tidied the same way, dropping one-off wrappers in favour of the shared helpers. This file should call the Cli object directly. Every test must still check the same things: exit codes, stdout, stderr and the JSON shape of decode output.

Today the anonymous namespace in this test file defines corvanectl(const QStringList &args). It holds a function-local static const test::Cli and returns cli.run(args). All the DecodeCommand tests call corvanectl(...): JsonOfRealAndDamagedFolders, ReadableReportAndExitCodes and AttributeTableAndBothVerdicts. The wrapper changes nothing about the arguments or the returned CliRun. It is pure indirection, and it gives the file a name that readers have to look up before they learn it is just Cli::run.

This belongs to a wider cleanup of the test suite. Other test files are dropping local one-liners such as pathLogoName, a text() accessor, and hand-rolled NVMe fixture copying, in favour of shared helpers or a direct call. Here the shared helper is test::Cli itself, so the natural move is to expose the object and call run on it.

I'll replace the function with a namespace-scope const test::Cli cli inside the anonymous namespace, and rewrite each call site as cli.run({...}). One alternative is to build a Cli locally in each test. That repeats the construction and differs from the single shared instance the static gave us. Another is to keep the wrapper under a shorter name, which keeps the indirection I want gone. A file-scope object keeps the "one instance for the whole file" property.

The one behavioural difference is initialisation timing. The function-local static was built on first use. The namespace-scope object is built at static-initialisation time, before main and before gtest runs. I need to check that test::Cli's constructor does nothing that needs a QCoreApplication, test-data paths set up at runtime, or other globals initialised in another translation unit. If it only stores something like a resolved executable path from a compile-time definition, file scope is fine. If it does real work, I'd keep lazy construction. The run method must also be callable on a const object, which it already was, since the static was const. The anonymous namespace keeps internal linkage, so the name cli won't clash with other test files that might declare their own.

Every call site takes the same braced argument list. That includes the nested one inside QJsonDocument::fromJson(cli.run({...}).out) and the bare cli.run({"decode"}).exitCode expecting 2. The expectations stay as they are: exit code 0 for real and damaged folders, 1 when a folder is missing while the other folder is still decoded, 0 with "note: no page files found" for an empty folder, and 2 for decode with no arguments. The stderr texts stay too: "gone: no such folder", "thresholds.bin: missing", "smart_status.txt: neither". So do the text-report lines checked in the other tests.

No new test is needed. The existing tests are the check, and they should pass with identical assertions. What they pin down is that calling cli.run directly reaches the CLI exactly as before. I'll build and run the test binary so that static initialisation of the Cli at file scope is exercised, and also confirm that no other file in the suite referred to corvanectl.